Wave audio always plays to and records from the system's default device, and there is no way to pick another one or to see which devices exist. Users with several sound cards, or a headset beside the speakers, need to name the playback and capture devices they want, with --device and --input-device. They also need to list the available devices, and they need a clear message when a name matches nothing.

Today the wave_audio interface has no notion of which device is meant. probe() takes no arguments and reports whether "some" playback or capture device takes the formats, and open_output and open_input just take the out-parameter, so every backend opens its default. In WinMM the error code is passed through unchanged, so error_text cannot tell which direction failed, let alone which device. The fix belongs in the interface. Each of probe, open_output and open_input takes the device name as the user gave it, with nullptr meaning the system default. That keeps the existing default behaviour exactly when no option is given. A list_devices call returns entries carrying direction, the name that --device and --input-device accept, a one-line description and an is_default flag, outputs first, and it opens nothing.

Every backend has to follow: ALSA, WinMM and the simulator. Name matching should be shared, probably through a common choose_wave_device helper, so that all backends read a name the same way. A name that matches nothing is its own error, and error_text must name the device and the failing direction. On WinMM, where codes are the same for both directions, the code itself has to carry the direction. Tests on the simulator should pin that nullptr chooses the default, and that an unknown name makes probe report not-ok and makes open fail with text quoting the asked name. They should also pin that listing counts and orders outputs before inputs and marks exactly the defaults.